Symbol files come out in whatever order the labels and data areas happened to be found. Two runs over the same program can therefore write files that hold the same symbols in a different order, and they cannot be compared line by line. I want the file sorted by address, so that each area sits next to the labels around it. Reading the file back must still work. At each address the same label must come first, since that one names the address, and the same area must own every byte. Rewriting what was read should give the identical text.

Today `symbolFileText` writes labels in list order and areas in list order, and merges the two sequences. An area takes the first label at its start onto its own line, but only while that keeps both orders. It tracks this with `labelOfArea`, `areaOfLabel` and a `lastTaken` index. Because the two lists are in discovery order, the output is too. In the traced end-to-end file, for example, `LBL802D` and `LBL802F` come before areas at 800DH. The file mirrors how the tracer wandered, not the program's layout, so a diff between two runs is noisy.

I want labels in address order. Labels at the same address keep their list order, because the first one is what names the address in operands and what an area at that address takes onto its line. So I need a stable sort of label indices by address. Each area goes just before the first label beyond its start. If the first label at its start has not been written yet, the area takes it; otherwise that label stays an EQU line. With ZED and ALPHA both at 8100H, ZED goes onto the SA line and ALPHA follows as EQU.

Areas cannot simply be sorted by start. When the file is read back, an area may not start inside an earlier one, which is why the old code clung to list order. My plan is to stable-sort area indices by start and sweep with a stack of open areas, innermost last. Before pushing an area, I pop open areas off the top for as long as the top one's end is at or below the new start. Whatever remains open at the end is emitted in reverse. The result is that an enclosing area comes after every area that starts inside it. A nested 8000H–80FFH area is written before the 7F00H–80FFH one that contains it, even though its start is higher. Two areas at 8010H and 8040H come before the 8000H area that holds them both.

Overlap needs care. Take 8080H len 100H listed before 8000H len 100H. The 8080H area starts inside the 8000H one, so the sweep writes it first. That matches list order, and it must, since the other order could never have been read. So the area that owns the shared bytes stays the same. I compute the end as a 64-bit sum so an area near the top of the address space cannot wrap. One consequence of placing an area before the first label beyond its start: when a later area starts above a label, that label is already written as EQU. That is why the 8000H area in the two-inside-one case cannot take FIRST. I accept this.

Other parts follow from the new order. The header comment must now promise address order, not "the same order". Reading such a file yields labels in address order, so the round-trip test can no longer compare lists index by index. It should check the sorted names and addresses and match comments by name. For areas it should compare `findDataArea` at every address across the range, for kind, start, length and element size. Then it should assert that writing what was read reproduces the same text, meaning a run that learns nothing leaves the file unchanged. The end-to-end expected `.sym` texts need reordering. The map list of a run that reads the file will probably list labels in the new order, so that comparison should sort map entries by address before comparing.

For the writer's tests, I rename the first test and reorder its expectation. A table-driven test should cover nested, two-inside-one and overlapping areas. A separate test should check that labels sharing an address keep their order, with the first one taken by the area.